On Windows, a child started in a group of its own can outlive the program that started it. If the host crashes or is ended from outside, for example by a task manager, the child and anything it started keep running. Such a group should never outlive its host, however the host ends.

Fixing this on Windows means the Windows spawn path needs a process-wide job object with kill-on-close, and each grouped child goes into it while suspended. Doing that makes me change the Windows Child::State, which shows the duplication. Each platform file declares its own Child::State and repeats the same constructor, move operations and the trivial pid, creation_flags and stdin/stdout/stderr_pipe accessors. Here the POSIX State holds pid, flags, group, the three Fds, a mutex that guards reaping against kill, and an optional status. I move each platform's State into a shared child_state header and define the constructor, move operations and accessors once in the common process source. Those definitions need a complete State, which is why the struct goes into a header and is not forward-declared per file.

This file then only includes the header and keeps its own destructor (a WNOHANG waitpid under the mutex) and wait. POSIX behaviour should not change, so the existing POSIX tests must still pass. The new Windows test pins down the real goal. A host starts a grouped family that starts a sleeper. The host is killed, and both the family and the sleeper must end.